Several Linux tests can pass without testing anything. ReaderLeavesMidOutput accepts a clean exit even when the program never blocked in a write, so the reader may never have left mid-output. The huge command line test may build a short command line if sysconf(_SC_ARG_MAX) fails or the stack limit is tiny. The temporary file helper goes through tmpfile and then leaks the FILE stream. The same reader-thread setup is also copied into several tests. When a test's precondition does not hold, the test should fail loudly and never pass in silence.

Today ReaderLeavesMidOutput sets launch.on_start to start a std::thread. That thread calls wait_until_blocked_in_write_or_ended, reads a few bytes and closes the read end. Then the test runs run_inutil and joins the thread by hand. The thread ignores the boolean result, so the test cannot tell whether the program ever blocked in a write. If it finished first, the test still passes. The non-blocking tests repeat the same thread-and-join pattern. I am adding a shared helper, run_inutil_once_it_waits. It owns the watcher thread, joins it, and passes the blocked flag to the action. This test then records the flag and expects it to be true, with a message explaining why. That removes the <thread> include here. I prefer one helper to fixing each copy, because the copies had already drifted in whether they used the result.

new_temporary_file calls std::tmpfile and takes fileno. The FILE* is never closed, and the error label is vague. The existing temporary_file("") already returns an unlinked descriptor or -1. So I wrap it in must and drop the stdio stream.

In with_huge_command_line, the budget comes from sysconf and may then be cut to a quarter of the stack limit. A failed sysconf leaves the budget at zero or below. That builds almost no arguments and quietly weakens the test. In that case I report an ADD_FAILURE. I also set a floor of 128 KB, since Linux allows that much however small the stack is. A tiny RLIMIT_STACK then still gives a long command line.

In related changes, fill now returns nullopt unless it actually hit EAGAIN after writing something. A pipe that was never filled then fails the ASSERT instead of passing. Also, wait_until_blocked_in_write_or_ended now reports when /proc cannot be read for a process that is still alive.